Printer calibration rows stored in the database may hold values that are not finite numbers (NaN or infinity), for example when written by another tool. Reading such a row passes those values straight into the offsets or scale and breaks printing. Non-finite values should instead read as if they were absent.

Today readCalibration copies cursor->across and cursor->down into the Calibration unconditionally. It takes cursor->scale only when it is greater than zero, so a row without a scale keeps the page's size. That guard is not enough. A NaN compares false, so a NaN scale is already skipped by the positive check, but a positive infinity passes it. The offsets have no check at all, so a NaN or infinite across or down would flow into page placement.

I want each field checked on its own with std::isfinite, which needs the cmath header. A bad value then leaves the default the Calibration already has, and the other fields still apply. That is better than throwing away the whole row. The scale keeps its greater-than-zero test next to the finiteness test. I'm not changing how rows are written; that may still need a look. A test should store NaN and infinity in each field in turn. It should check that the defaults hold for the bad field while the finite fields are still read.